The usage CSV export copies the file name, locator model, serial number and user name straight into its fields. A value that begins with =, +, - or @ can be run as a formula when the CSV is opened in a spreadsheet. Such text should be shown as written.

In printCsv, the leading "who" columns (the native file path or an empty field, model, serialNo and user) all pass through CsvField. These values come from data files and user input, so any of them can begin with a formula character. The help now says that text in CSV starting with =, +, - or @ is written after a ', and the archive's own csvField now does this. This export has to match that.

I won't change CsvField itself. It probably also writes the numeric and mode columns in the rows that follow, and a negative or signed number must stay a number, not gain a quote. So I'll send only the free-text identity fields through CsvText, which prefixes the quote and still quotes the field the usual way. An empty file name must stay an empty field. A test should check that a user such as "=1+1" comes out as "'=1+1", that a text field holding a comma is still quoted, and that the seconds and duration columns do not change.